The file-formats benchmark reads its input file with its own plain QFile open-and-readAll, not the way the program itself reads files. Its timings therefore leave out the program's real reading path, so the benchmark should read its input exactly as the program does.

Today decryptionCommand opens the path with a QFile, returns 1 if the open fails, and otherwise takes readAll. The program loads files through platform::readWholeFile, which now reads into memory mapped ahead of the read and falls back to reading to the end for files that report no size. A benchmark that uses its own QFile read measures a different path. For the same reason the import benchmark drops its local readAll helper, so both benchmarks should go through the same routine.

I will include the file-dialogs header and call readWholeFile, taking its bytes. It reports failure by throwing AppException rather than through a return value, so I also need the exceptions header. I catch that exception and return 1, which keeps the exit code for an unreadable path. The effect is wider than before: a read error now also returns 1, where the old code only checked the open. Whole-file reads of sizes around a page and a huge page are already pinned down in the file-dialogs tests, so this benchmark change needs no new test.